The customer list lets me add, update and remove customers, but it cannot edit the billing details an electronic invoice needs for the buyer: country code, VAT ID, email and buyer reference. Add and Update should edit these together with the customer, and Remove should delete them with it. Confirming a customer without any change must still write nothing. If a customer's stored details cannot be read, I want to see an error, not an empty form that saves over them. Existing callers that only edit the plain customer record should keep working.

Today `m_editor` takes a `ql::CustomerRecord` and returns an edited copy or nullopt. `addCustomer` passes the result to `ql::addCustomer`, `updateCustomer` passes it to `ql::updateCustomer` against `m_set.customers()`, and `removeCustomers` calls `ql::removeCustomers` on the customers file alone. None of these paths knows about billing details. The editor cannot show them, so they can never be changed. Removing a customer would also leave its details behind.

I'll widen the stored editor so it takes both the record and a `ql::CustomerDetails` and returns both, as a small `EditedCustomer` struct. The default editor builds `CCustomerInfoDlg` with the details and `&m_prompter`. It returns `dlg.record()` and `dlg.details()`, so that dialog needs a matching constructor and accessor; that still needs a look. I'll keep `setCustomerEditor` with its old signature and have it wrap the record-only editor: the details come back exactly as they went in. Existing tests and callers then need no change, and a record-only editor can never clear details. A new `setCustomerDetailsEditor` installs a full editor. If the wrapped editor is empty, the wrapper yields nullopt, the same as cancelling.

For Add, the new customer starts with empty details. The id is still taken only after the edit, inside the write. I'll call `ql::addCustomerWithDetails` with the whole set, so the id is known when the details are stored. For Remove, `ql::removeCustomersWithDetails` takes the set instead of only the customers path, because the details files also have to go.

Update needs the most care. I'll read the details with `ql::readCustomerDetails` before opening the editor. If that read fails, I report it and return, so a damaged file is never shown as empty and written over. The "nothing changed" shortcut now has to compare both the record and the details. I write the record only when it differs from `*chosen`, which keeps its position in the file when only the details changed. I write the details only when they differ, and only if the record write succeeded. A failure of either is reported.

One edge case remains: the record can be rewritten and then the details write fails. The record change then stands, and the user sees the error and can retry. I accept that rather than try to roll back across two files. `edited->record.id` is still forced back to the chosen id.

The tests should pin down these points. Confirming without a change writes no file. Changing only the details leaves the customers file byte for byte as it was. A damaged details file is reported and the editor is never called. A record-only editor passes the stored details through untouched. Add stores details under the new id. Remove drops the details of every removed customer.